The mod is taking over several of the server's handlers for client requests: splitting a stack, NPC interaction, and others. Today the host-record views have no way to read an item's level. They also have no view of the game's NPC class record, so the new handlers cannot reproduce the host's behaviour.

The ItemData row list covers allocationMark, field14, propertiesMark at 0x28, then jumps to bodyLocation at 0x44. The split-stack handler builds an ItemCreateRecord and has to copy the source item's level into it, so I need itemLevel. I'm placing it as an int32_t at 0x2C, the slot right after propertiesMark. It goes through the same X-macro rather than raw pointer arithmetic in the handler, so the offset lives in one place with the other rows. The handler already falls back to 0 when ItemDataOf returns null.

The NPC handler gets a record back from D2GAME_FindNpcRecord and needs its trade field at 0x08. A tiny MRVN_HOST_VIEW with a single row fits better than a sized MRVN_HOST_RECORD, because the mod never allocates these records and the full size is probably unknown. The shared forward-declaration header also needs a union NpcRecord entry. Tests should pin the offsets: itemLevel reads 0x2C and trade reads 0x08. They should also check that adding the row leaves the existing ItemData rows and kItemDataSize unchanged.